The advanced settings dialog shows the after-feed amount, which the paper file stores as a text count of dots. That text is not read strictly enough today. It should be read only as a plain decimal number. An optional sign, leading spaces, and a point or the user's own separator are allowed, and reading stops where the number ends. Hex, exponents, inf, nan, empty text and values too large for any length should count as no number. The dialog should also be able to save a picture of itself for the documentation.

The dialog turns the stored after-feed text, nAfterFeedPlus, into millimetres or inches for the IDC_AFTER_FEED field. I still need to look at exactly how it parses that text today. My guess is a general C conversion such as wcstod or a scanf form. Those accept notations a paper file should never contain: hex like "0x10", exponents like "1e2", "inf", "-infinity" and "nan". They may also follow the process locale rather than the tool's own rules. A dialog that shows "inf" or a hex-scaled number from a stray file value is worse than showing zero.

I want a small reader of my own rather than a general conversion with checks around it. It skips leading spaces, takes one optional sign, then digits. It allows one decimal mark, either "." or the user's separator, and stops at the first character that does not fit. So "12.5.7" reads as 12.5, "1e2" as 1, and "12,5" as 12 when the user writes ".". Text with no digits at all, such as "" or ".", gives zero. A value beyond any length in dots, like the twenty nines, should also give zero rather than wrap or saturate. The "." from the file must always be honoured, even when the user's separator is a comma, because files move between machines.

The test runs these stored texts at 300 dots per inch in millimetres and compares the field text. The expected values are 36 → "3.0", "+36" → "3.0", "  24" → "2.0", "12.5" → "1.1", and "12,5" with a comma separator → "1,1". The notation cases other than "1e2", which shows "0.1", the empty text and the overflow case all show "0.0". After cancelling, the paper's stored text must be exactly what it was. Opening and cancelling must not rewrite the file's value into a normalised form.

Separately, I want the existing opening test to save a picture of the dialog when asked, through the WindowPicture helper. It should do this only once, for unit 0, separator "." and 300 dpi, so the documentation gets one picture, papertool-advanced.png, and not one per case.